The text-drawing routine for EMF text records has grown into one long function. It handles the record's rectangle, parts it skips, advance widths, character-by-character setting with culling, the opaque background and the current position, all in one body. The surrogate-pair rule is written out twice in slightly different forms. That makes the function hard to read and easy to break when one copy is changed and the other isn't. I want it split into clear, separately readable steps with one shared rule for surrogate pairs. Drawn output, skip reports and drawn-character counts must stay exactly as they are.

Today `drawText` does everything in sequence. It returns early for a text inside an open path. It saves the clip, cuts it to the record's rectangle when `U_ETO_CLIPPED` is set and fills that rectangle when `U_ETO_OPAQUE` is set. It reports glyph indices, a missing code page and vertical advances as skipped parts. It selects the target font and alignment, then works out per-unit advances from `t.dx` and drops them when they match the font's own. For fonts taller than the surface, it builds the font's own advances so that off-surface characters can be culled. Finally it either draws the text in one piece or sets it character by character behind one opaque background, moves the current position, and restores font, alignment and clip.

The problem is structure, not behaviour. The surrogate-pair test (a high surrogate followed by a low one counts as one character) appears once when building the font's own advances and again in the per-character loop. The visibility lambda `showable` and its `cull` flag are set up far from the loop that uses them. The early return for an empty text has to remember to restore the clip, which is easy to get wrong in a function this long.

I'll split it along the lines the code already has. The rectangle handling (clip plus opaque fill) becomes its own step. Everything from reading the alignment through restoring the font becomes a "set the text" step, which `drawText` calls only for a non-empty text. That lets `drawText` restore the clip in a single place. The record-derived advances go into their own function, which returns an empty vector when the record has none or when they are the font's own. The character-by-character drawing, with the background quad and the culling test, goes into another. One small helper gives the number of UTF-16 units a character takes, and a second builds the font's own advances from it. A pair gets its width on the first unit and zero on the second, exactly as now.

To pass a line to the character-setting step without a long argument list, I'll use a small struct. It holds the text, advances, start point, baseline direction, total width, alignment and mirroring. It holds references to the text and advances, which only need to live for the duration of the call inside the set-text step. I considered keeping the helper logic as lambdas inside one function. That would not fix the length, and the struct also lets the header declare the members cleanly. So the header needs a forward declaration of `QFontMetrics`, a forward declaration of the line struct next to `TextRecord`, and the four new private members.

Edge cases to keep: a lone surrogate still counts as its own character, and a high surrogate at the very end is not paired. The order of skip reports stays as it is: glyph indices or code page first, then vertical advances only for non-empty text. `drawnCharacters` still counts UTF-16 units when drawn in one piece and characters when set one by one. A recording surface still gets no culling. The `cull` check moves into the character-setting step, and the check that builds the font's own advances still tests `!dc_.recording()` directly.

Tests should show the output unchanged. They should cover a text with `dx` advances containing a surrogate pair, set opaque so the background quad is checked, and a font taller than the surface so culling applies. They should also cover a clipped and opaqued rectangle with an empty text, where the clip must be restored, and `U_TA_UPDATECP` moving the position past the text. The existing text tests should pass without edits.